When a button in an editor form fails, for example printing to a printer that is missing or writing a file that cannot be written, the error is not caught and shown the way the main window shows a failed command. A Cancel answered partway through should end the action quietly. The editor should show the error in an error box and stay open.

The main window probably already wraps its commands so that a thrown exception becomes an error box and a cancel becomes nothing. Work started from an editor's own buttons gets no such wrapping, so a std::exception from printing or saving can escape. The same applies to the TSilentAbort that a Cancel answer raises. I add one helper on TFormElement, RunGuarded, that takes the work as a std::function and runs it. It catches TSilentAbort first and shows nothing for it. It turns any other std::exception into Dialogs().ShowError with TUserTexts::ErrorText. It returns whether the work completed, so callers can skip follow-up steps.

Putting it on the base class means every editor shares one policy and no form needs its own try/catch. The header needs <functional>. Button handlers that print or write still need a look, so they can be routed through RunGuarded. A test should pin down three things: a true return when the work finishes, false with no dialog on TSilentAbort, and false with one error box carrying the exception's text otherwise.